Reading a regular file today has no upper bound: a huge file, or one under /proc or /sys that gives no size up front, is pulled wholly into memory. Callers need to be able to cap a read and get a clear "file too large" failure instead.

Right now read_regular_file opens the path, checks that it is a regular file, and calls read_to_end. That function sizes its first chunk from fstat when the size is positive, then grows the string chunk by chunk until read returns 0. Nothing stops it. Files under /proc and /sys report no size, so an fstat check before reading cannot enforce a limit. The limit has to hold while reading. I'll add a max_bytes parameter. It defaults to the maximum size_t, so existing callers keep their behaviour. Each read asks for at most max_bytes − used + 1 bytes, so a file that runs over is caught after reading at most max_bytes + 1 bytes. In that case the output is cleared and EFBIG is returned as a Read-step failure, which fits the existing FileReadFailure errno path.

The edge cases are a file of exactly max_bytes, which must still read, and a cap of 0, where one byte of request is enough to fail. A test should cover a five-byte file with caps of max, 5, 4 and 0, and check that the failure text is EFBIG's.